A config file can contain a literal "[]" header with entries under it. Today `get "" OddKey` matches such an entry as if it sat before the first header. But the store's removal treats "" as "before the first header", so `unset "" OddKey` finds nothing to remove. The two commands then disagree about the same file. Reads of section "" should cover only the lines before the first header. Such an entry should still be readable by key name alone.

Right now `FileView::find` and `has_section` scan every line and compare `l.section` to the requested section with `tw::same_name`. An entry under a literal "[]" header has an empty section name, so it matches a request for section "". Per the comments, the store's removal reads "" as the entries before the first header, and the store refuses to set any entry under a "[]" header. So get-by-section claims a key that unset and set cannot reach. The narrowest fix is to stop the scan for "" at the first section header: `find` returns NULL and `has_section` returns false there. I considered giving "[]" entries a distinct marker section, but that would ripple through `same_name` and the line model. Cutting the scan short matches the store's meaning directly.

`first_entry`, the by-name lookup, is left as is, so `get OddKey` should still succeed. The `find` comment in the header needs to say that "" means before the first header. In the status test I'll append "[]\nOddKey=1" to the scratch file. The test should pin three things: `get OddKey` exits 0, `get "" OddKey` exits 1 with "(error -25)", and `unset "" OddKey` exits 0 as a no-op that writes nothing.